The CAdES signer can produce CMS signatures but gives no way to check one. Users need to verify a CAdES file, enveloping or detached against the signed file. They need a per-signer report of the subject, signing time, digest and signature algorithms, the certificates, and a result code with error details. There should also be a readable message for each code. PAdES verification should reuse the same checks on the CMS embedded in a PDF. The stricter component scope should keep refusing what it does not cover, such as unusual RSA key lengths.

Today TCAdES only signs: PrepareDetached and SignDigest build a signature, and nothing in the class reads one back. The base class is gaining Reports() and VerifyScope() alongside its ErrorDetails(), and TPAdES and TXAdES are getting their own VerifySignature. So TCAdES needs a verifier that fills FReports and FErrorDetails the same way, plus a VerifyError that maps codes to text.

I'll split the work in two. VerifySignature(FilePath, OriginalFile) decodes the file with TCms under the current scope. It then decides what content the signature covers and builds a cms::TContentDigest callback. VerifyDecoded(Cms, Content) runs the per-signer checks. The split matters because PAdES hands over a CMS taken from a PDF, and there the covered content is the two byte ranges, not a file. A callback keyed by digest algorithm lets each signer ask for the digest it needs without hashing the content up front. I could instead pass the content bytes, but that forces reading whole files into memory and doesn't fit the ByteRange case.

The rule for which content is covered depends on scope. In the component scope it follows Packaging(): enveloping means the encapsulated content, otherwise the original file. In the extended scope an empty OriginalFile means use the encapsulated content. If that content is absent, I throw EPalvex saying the signed file is needed, rather than digesting nothing and reporting a mismatch. For a detached file I first check that the stream opens and throw "Cannot open file <path>", matching the header's contract.

For each signer, the steps are:
- Record the certificates, the signer certificate, the subject (via a small SubjectOf helper that swallows parse errors into an empty string), the signing time and the digest name.
- Run CheckMessageDigest, then CheckSigningCertificate, each allowed to override the code.
- If the signer carries no certificate, mark it kInvalidSignature.
- Otherwise read the public key from the certificate's SPKI, resolve the signature algorithm, set FSignatureMethod through MethodOfScheme, describe the algorithm, and run CheckSignatureValue.

In component scope, an RSA signature whose bit length isn't 2048, 3072 or 4096 throws the "not supported in this version" error, preserving that documented refusal. The overall result is the first failing signer's code, with its details copied to FErrorDetails. Every signer still gets a report.

On the edge cases: multiple signers index into Cms.SignerCertificates() in parallel with sd.Signers, so I rely on TCms keeping those aligned. The later checks overwrite `code`, so a signer's code ends up as the last failing check, as the header says. That check's details may be appended or overwritten depending on how the cms helpers treat the string, which needs a look. Progress steps stay coarse and end at 100.

VerifyError covers kValid, kDigestMismatch, kInvalidSignature and kCertificateDigestMismatch, with a fallback "Unknown error code". TPAdES::VerifyError simply delegates to it. The header also needs the include for CmsVerify and a forward declaration of TCms.

Tests should cover:
- An enveloping signature that verifies to 0.
- A detached signature against the right file (0) and a modified file (-1).
- A tampered signature value (-4).
- A signing-certificate digest mismatch (-5).
- The extended-scope detached file with no original, which throws.
- A missing original file, which throws "Cannot open file".
- A component-scope RSA signature of unusual length, which throws.
- Multi-signer files, where Reports() has one entry per signer and the result is the first failure.